The CLI marks tests repeat their setup: refusing a restore from another chapter's backup gets its own test, which runs a fresh `backup` of chapter 7 only to feed a restore of chapter 8. I want this refusal checked inside the existing backup-then-restore test, using the backup file that test already makes. The suite should stay shorter and less repetitive, with no loss of what it checks.

Today `backupThenRestore` runs `backup 1 3` into the temp dir. It checks the resulting `Gn03 Backup.txt`, restores it and checks the rows: 287 of them, row 0 holding `301,00000` twice and row 24 empty. Separately, `restoreOfAnotherChapterIsRefused` runs a second `backup` for chapter 7, then `restore 1 8` on `Gn07 Backup.txt`. It expects exit code 1, an empty stdout, and exactly "FILE NOT FOND or AVAILABLE : \r\nRESTORE Gn08 Backup.txt\n" on stderr. That extra CLI run adds nothing. Any other chapter's file should do, and the chapter 3 backup is already on disk at `path`.

So I'll fold the refusal into the first test and rename it to say both things. After the restore checks, I reuse `r` and run `restore 1 8` on `path`. `r` is already a plain `CliResult`, so it can simply be reassigned. The expected text stays the same. It names `Gn08`, the chapter asked for, not the `Gn03` file actually given. A short comment says so, because that is the point worth pinning. The test must still assert the exit code, the exact stderr bytes including `\r\n`, and an empty stdout. Other suites get the same merging treatment, but this file needs only this one merge.